The tutorial tests wait for a page to finish loading by catching any loadFinished signal from the view. The page shown before can end a load of its own in the meantime, and that signal lets a test go on before its own target page has loaded. This makes the tests flaky. Each wait should end only when the load of the intended URL ends, whether it loaded, failed or was stopped, within the same timeout as now.

Today load() and startPage() put a QSignalSpy on QWebEngineView::loadFinished, trigger the navigation, and wait up to 60000 ms. The spy does not know which URL finished. A load of the earlier page that ends late counts as success, so a test can check m_view->url() or theLesson.m_currentPage too early. TestGuidance::showPage has the same pattern, so I am fixing all three together with one shared helper in the test header. It listens to QWebEnginePage::loadingChanged and accepts only a non-started status whose info.url() equals the expected URL. A QEventLoop plus a single-shot timer does the waiting, because the header comment says QTest::qWaitFor only looks between the engine's events. The navigation goes into a callback that runs after the connection is made, so an end that fires synchronously is still caught.

The URL has to match exactly what the engine reports. Targets starting with '/' go through QUrl::fromLocalFile, and other targets through QUrl::fromUserInput. Whether that matches Navigate2's own conversion still needs a look. In startPage the QCOMPARE checks move inside the callback. A failing QCOMPARE returns early from the lambda and not from the test, so I should check that the failure is still recorded. A test should pin down that an unrelated earlier load does not end the wait.